The selection-listing call takes a row of bare booleans: containing folders, path conversion, include groups, and skip nested. Call sites read as runs of true and false that are easy to mix up. The path-conversion flag does nothing on Linux. Callers should say only the options they mean, by name, and most should get the usual listing with no options spelled out.

GetSelectedItems takes the list, then containingFolders, pathConversion and includeGroups, then the view, then skipNested. The implementation ignores pathConversion because Linux paths need no long-path conversion. Yet every caller still passes a value for it: the CSV export, clipboard and export actions pass false, and TFileActions::Selection and the test pass true. The treemap panel passes true, false, true, t, true, which cannot be read without looking up the declaration. Boolean order is the real hazard, because swapping includeGroups and skipNested still compiles.

I am putting the three meaningful options into a small struct with defaults: ContainingFolders false, IncludeGroups false, SkipNested true. Callers then use designated initializers and name only what differs. I drop pathConversion entirely rather than keep a dead flag, and the header comment will say paths are used as they are. The view moves ahead of the options, and the options become a defaulted const reference. That way the common "plain selection, skip nested" calls become just GetSelectedItems(items, view). Every call site needs updating. The SelectionListings test should keep checking all combinations of the three flags to pin down that the behaviour does not change.